The scheduler connection is meant to give up once its deadline passes, but it only does so partly. When the print server's name resolves slowly or never, or when TLS negotiation stalls (because CUPS_ENCRYPTION asks for it, or the server answers "426 Upgrade Required"), the window can still freeze well past the deadline. Every step of reaching the server should respect the deadline. Failures should also reach callers as a single account of what went wrong, with a readable reason that is never empty or "Success", and a name that cannot be resolved should be told apart from a server that stopped answering.

Today the constructor calls httpConnect2 with the deadline's remaining milliseconds. The KeepWaiting timeout callback is set only afterwards. Inside httpConnect2 the name look-up and the TLS setup run before any callback exists, each with its own patience of ten seconds or a minute. So a dead name server or a stalled TLS handshake ignores our deadline. Failures are reported through three separate pieces: LostServer(), FailureReason() and the static StatusMessage(). Each caller has to stitch these together, and an unknown host name just looks like a lost server.

I will move connecting into a private Connect(). It resolves the name itself, creates the connection from those addresses without connecting, sets the timeout callback, and only then connects, so the connect and the TLS step wait on the deadline. A local socket path starting with '/' needs no look-up. getaddrinfo cannot be cancelled, so the look-up runs on a detached thread. The caller waits on it only until the deadline. If the caller gives up, the thread frees whatever it later finds. A new unresolved_ flag records that the look-up finished but found nothing, as distinct from timedOut_.

Failure() replaces LostServer and FailureReason. Verdict() replaces StatusMessage and returns a ServerAnswer. A Verdict overload taking a status and message covers answers that were already decoded. The spooler code and the printer catalog have to switch to these, and IsError moves into the connection's source. Tests should check:
- Failure() is never empty and never strerror(0), including after libcups' own requests on Http().
- An unresolvable name differs from a timeout.
- A success status gives Confirmed.
- A Create-Job reply without a job number still counts as refused.